The glyph tile cache in RecvView tracks whether a character's tiles exist in two ways: a separate flag and the tiles list itself. `LoadTiles` also checks the paint budget in two places. I want one source of truth for "built" and a single budget path, with caching and budget behaviour unchanged.

Today `GlyphTiles` carries a `built` flag next to its `tiles` vector. `TileFor` consults the flag for Latin characters. `LoadTiles` takes a pointer into `latinTiles_` or inserts into `otherTiles_`, checks the budget before inserting, checks the flag, checks the budget again, builds, and finally sets the flag. A built entry always has tiles, because every one of the 64 offsets gets a `tileAt` index into `tiles`, so an empty vector already means "not built". I will drop the flag and test `tiles.empty()` instead. I am not keeping the flag and asserting it agrees with the vector, because that leaves the same duplication in place.

In `LoadTiles` I return early for a built Latin entry or an existing `otherTiles_` entry. Then there is one budget check, then the decrement, and only then do I pick or insert the slot. With that order, an exhausted budget never inserts an empty entry into `otherTiles_`, and anything found there is built. I should confirm the building loop cannot exit early and leave `tiles` empty. Tests should cover three things: a Latin glyph builds once and is reused without spending budget; a zero budget returns nullptr and adds nothing to `otherTiles_`; and a non-Latin glyph, once built, is returned from the map.